The title bar's share button is wired up inside the main window through an inline lambda. That lambda logs the share event and picks the network by interface language, so this behaviour lives only in the window and cannot be tested on its own. The share behaviour should be reachable and testable alongside the rest of the share logic, with no change in what users see.

Right now MainWnd's constructor connects Titlebar::signalShare to a lambda. The lambda logs "QL_Main_Share" through the window's log method, asks GammaLib::currentLanguage() for the interface language, and passes the result to ShareTarget::addressFor. That function returns the Sina address for "zh-CN" and the feed address otherwise, and ShareTarget::open then opens that address. ShareTarget already has an opener hook so tests can watch which address gets opened. A test cannot reach the lambda without building the whole window. Because of that lambda, MainWnd also includes currentlanguage.h, and it has QDesktopServices, QUrl and QVBoxLayout includes that look unused. I still need to confirm those three really are unused before I drop them.

My plan is to add a static ShareTarget::shareInInterfaceLanguage and connect the signal to it directly. It will do the same work and log through EventLog::log. I assume that is the same event log the window's log writes to, but I need to check. A test should set an opener, set the interface language to "zh-CN" and to some other language, call the new function, and check that the Sina address or the feed address is opened each time and that the event is logged.